The monitor's settings file holds only the classic window keys. The newer options (time stamps in the upper view, stamps on sent data, the quiet gap that starts a stamped line, raw logging and the last log folder) are lost each time the program closes. They should be saved and read back from the same file. A user who never touches these options should get a file exactly as the classic window writes it. A gap value out of range in the file should be held within sensible limits, and unknown keys in that section should survive a save.

Right now WriteMonitorSettings builds one fixed list of ComPort1, ComPort2 and ComPort3 entries and writes them in a single afp::WritePrivateProfileStrings call. ReadMonitorSettings reads the same keys except UserCaption, UserHint and UserOut, which keep their defaults there. Nothing covers the session options. I plan to keep them in a TSessionOptions member of TMonitorSettings, stored in a [Kalvaro] section that comes after the classic keys, so the classic part of the file stays byte for byte as it was.

The easy way is to always write all five keys, but then every file gets a [Kalvaro] section even when the user never opened the options, and a file shared with the classic window would change for no reason. So I write a key only when its value differs from the TSessionOptions default, or when the file already has that key (checked with afp::ProfileLookup on the current text). That second condition matters: after a user turns stamps on and back off, Stamps=0 has to be written, or the old 1 would stay. Keys I don't know, like a Theme someone added by hand, must be kept, which I expect the entry-list write to do. Flags are written as 1/0 and read as "not 0". The gap is clamped to MinStampGapMs..MaxStampGapMs (1 to 10000) on read, so a 0 or a huge value cannot reach the stamping code.

The test should pin down four things. A default write has no [Kalvaro] at all and reads back to default options. A used write keeps the classic prefix unchanged and appends exactly "\n[Kalvaro]\nStamps=1\nStampGap=250\nLogPath=/home/user/logs\n" with nothing for the keys left at default. Rewriting the defaults puts back every key that was present at its default and keeps Theme=dark. StampGap 0 reads as 1 and 99999 reads as 10000.